The drawing rectangle that zoom-at-click takes is declared as an inclusive-edged PixelRect. Callers such as ViewContext::Drawing() produce an exclusive-edged Rect, so they must convert first. That invites off-by-one confusion between the two conventions. Zoom-at-click should accept the drawing rectangle in the same exclusive-edge form the views already hand out.

CentreRegionAt takes the drawing rectangle as a const PixelRect& but reads only its left and top. From those it maps the clicked point through the zoom factor, times 10000, into image coordinates offset by region.left and region.top. The client rectangle is becoming an orb::Rect, right and bottom exclusive, inside the view state. ViewContext::Drawing() now returns it directly instead of copying a PixelRect field by field. Keeping PixelRect here would force every caller to convert back. Because only left and top are used, switching the parameter to const Rect& changes no arithmetic. The exclusive or inclusive meaning of the far edges never enters the calculation.

The declaration in the header changes the same way. Rect now comes from the shared geometry header, so both types are visible where this function lives. Callers that pass Drawing() or viewState.clientRect should compile unchanged, but any caller still building a PixelRect needs a look. A test should confirm that centring at a click gives the same region as before for a known clientRect offset and zoom.